The `tracks` subcommand of the command-line tool lists each track's label, note count, name, instrument family and instrument. That is not enough to tell a tune from a pad, a fill or a drum part. A user choosing which track to feed a chart build cannot see which channels a track uses, when its notes start and end, how dense it is, or how high it sits. An opt-in, script-friendly way to get those facts from `tracks` is wanted. It should also point out the track most likely to carry the melody. The default listing should stay as it is for existing scripts.

Today addTracksCommand reads a SongSummary with readSongSummary and then does one of two things. With --channels it hands off to writeChannelParts. Otherwise it writes one tab-separated line per track: label, note count, name, family, instrument. The summary carries only counts and names, so nothing about timing, density or pitch reaches the user. The song layer now has TrackDetails, readTrackDetails and likelyMelodyTrack, which compute exactly those facts. The GUI track list is also gaining duration and notes-per-second columns. The CLI should offer the same insight, so this command needs a flag that asks for it.

I'll add a --details flag rather than widening the default output, because scripts already parse the five-column lines. When the flag is set, I call readTrackDetails with the file path and the summary. That overload re-reads the file and fails if the file has changed since it was summarised. Its error gets reported like a summary error, with kExitBadInput. likelyMelodyTrack gives a 1-based track number or nothing. Each row appends its detail columns, and the row whose index k satisfies k + 1 == melody gets "melody" in the last column. Comparing an optional<int> to an int is false when the optional is empty, so a song without a qualifying track marks nothing. --channels keeps priority and is checked before the details read, so combining the two flags still lists parts.

With a third option, separate shared_ptrs become awkward to capture. I'll gather file, details and channels into a local Options struct held by one shared_ptr, as the new picture command does. The lambda then captures one thing.

The formatting needs care. Times print with two decimals, the average density with one, and the peak as an integer. The pitch range is pitchName(lowest) + "-" + pitchName(highest), and channels come from channelListText. I'll use a small snprintf helper for fixed decimals and avoid iostream manipulators on the Output object. A track with no notes would otherwise show "C-1-C-1" and zero times. For it I'll print "-" for channels, first and last, "0.0" and "0" for the densities, "-" for pitches, and an empty melody cell. The column count must always match. A header row appears only in details mode. Its final column name is empty, matching the melody marker, so the header has twelve tab-separated fields like every row.

readTrackDetails promises one entry per summary track in the summary's order, so indexing details[k] alongside summary->tracks[k] holds. The warning from the summary should still follow the listing as before.

A test should run `tracks --details` on a small MIDI file with a lead track, a chord track and a channel-10 drum track. It should check that the header appears, that every line has the same number of tabs, the exact fixed-decimal text, the pitch range form, and that only the lead gets "melody". A note-free track should yield the dash row, and the plain `tracks` output should stay byte-for-byte unchanged.